The text waits rely on more commands than the system key lists, the skip mode and the right-button menu script: they also need the areas, the key bindings and the mode commands. The header's comment still lists only the older few, in detail. It should describe the real set and state that message output installs them, so that a wait always finds them.

The comment above TextKeyCommandsRegister spells out the exact meaning of the system key lists (SystemKeySetDecide through SystemKeySetSkip), ScriptSkipMode's 0/1/2 values, SubMenuScript and SubMenuEnableMode. That no longer fits. The waits also depend on areas and key bindings, and the area and mode commands are declared in game/area.h and game/mode_commands.h. The game thread now registers AreaCommandsRegister and ModeCommandsRegister next to the sound and select commands. Keeping per-value semantics here would copy, and probably drift from, the documentation in those headers. So I will summarise which groups the waits need, point to the two headers, and say that message output installs them along with its own commands.

The game thread also registers these groups itself, so I should check that registering a group twice is harmless. This is only a comment, but tests should still pin down that a headless text or select scene finds these commands during a wait. The select scene already counts the areas' ids in SelectLast.ids.